The column popup's mouse move and mouse release handlers each repeat the same steps to find which popup in the open chain lies under the cursor and which item is hit. Fold that duplicated hit-testing into one place so the two handlers stay consistent, without changing behavior.

Today mouseMoveEvent and mouseReleaseEvent each take the event's global position, call PopupAt to find the popup in the chain (this one and its parents), return if there is none, then call ItemAt on that popup's mapFromGlobal point. Only the final check differs. The move handler bails on a negative index. The release handler bails when Selectable(Index) is false. I want one private helper that returns the popup and the index as a std::pair. It gives -1 when no popup is under the point, so each caller keeps its own check. That means adding <utility> to the header and updating the comment on PopupAt.

The release path needs care. Before, a null Target returned before Selectable was ever called. Now I have to test !Target first, because -1 is only a placeholder and Target may be null. I chose a pair with structured bindings over an out-parameter because both callers want both values. A test should pin down that hovering outside the whole chain does nothing and releasing over a non-selectable item does not choose anything.